When handing over an image fails, the error boxes of the front end, including the default box for errors that end an event, do not carry the window's caption, so users cannot tell which program is complaining. Every error box should show the main window's caption.

Today the hand-off failure in btnSaveClick goes through MessageDlg. The default box for an exception that ends an event uses Application.Title. Neither is tied to the window's caption, so a box can appear with a caption the user does not connect to this window. I want one place for front-end error boxes. I'll add a small ErrorBox member on TMainForm that calls Application.MessageBox with GetCaption() as the title. It always adds MB_ICONSTOP and returns the chosen button, so callers can still pass MB_OK or other button sets. For the default exception box, I won't wrap OnException. I'll set Application.Title from GetCaption() early in FormCreate, before InitFolders, so that anything failing during creation already carries it.

One edge case is that the caption can probably change later, and then Application.Title would go stale. That needs a look. In the same save path, ShowRoadStopped now builds the status line, with the reason shortened in its middle to fit the status line. EOSError gets named by the hand-off file rather than by the temporary file of the write. Tests should pin three things: the box caption equals form.GetCaption() with OnException cleared, the too-long-name message names the target and not any ".tmp", and the status line fits its width.